When no key of the bank is plugged in, the key-info tool should say so plainly and exit with status 0. An empty reader list is a normal state to report, not a failure, and users and scripts should not mistake it for one.

The existing tests for the key-info program cover the demo key and a foreign key. Nothing yet covers a key that exists in the simulator but was never plugged in. In that case the reader listing, restricted to PCODE 20244, probably returns zero readers. I still need to check how the tool handles a zero count. It may return a nonzero status, or it may print the count with no explanation. Either way it could be read as a tool error.

I want the zero-reader path to print the count line, then an indented line saying no key of the bank is plugged in, and then finish with status 0. I set the case up with CheckedKeys and keysim "create" and skip the plug step, so only the plugging differs from the other tests. The test should check the exit status, showing stderr on failure. It should also match the exact text, including the ": 0" count and the newline layout, so that the message and its placement under the listing stay fixed.